When the action log table cannot be opened and WriteActionLog is called from a worker thread, the failure message should still reach the user from the user-interface thread. The worker must not be held up waiting for the user to dismiss that message.

The existing test covers the case where the table cannot be opened, but only with WriteActionLog called on the user-interface thread. There the "ACTIONLOG：" message is shown and no action is recorded. A writer on another thread needs two things. The message box must be raised on the UI thread, because widgets cannot be shown from a worker. The call must also return without waiting for the user. If it waited, a background writer could stall behind an unattended dialog. So the message should be posted to the UI thread without blocking, rather than delivered with a blocking cross-thread call. The writer code itself still needs a look to confirm that this is how it behaves.

The test clears m_messages and runs WriteActionLog for the "NOLOG" table in a QThread::create thread. It checks that the thread finishes within 10000 ms while no message has been shown yet. Then it clicks "確定" and uses QTRY_VERIFY until every answer is consumed. Last, it compares the texts with the earlier UI-thread message, so both paths produce the same text.